Backing up a large file leaves the progress display still until the whole file has been copied, so a long copy looks stuck. Progress should move steadily while a big file is written, and the amounts reported should still add up to exactly the file's size.

Today the backup item's progress for a file probably arrives in one step after the copy finishes. The existing test shows this for a small file: 70000 bytes of progress and one copy. That is fine for small files but not for multi-megabyte scans. The copy probably has to become a loop the application drives itself. That same loop is a natural place to count written bytes and, as related work suggests, to compute a digest for a per-file written report. The alternative is a callback from a system copy, which would give little control over how often progress is reported.

The edge case is the last partial block. Its size must be reported as it is, so the total matches the file. A 5 × 512 KiB file should therefore report its full size in exactly three progress calls. That pins down how the file is split into blocks, and it rules out reporting per byte or only once. The test recorder probably needs to count progress calls alongside the byte total. The file should have real patterned content, not zeros. The small-file expectations and the rule that a file is not copied twice in one run must keep holding after the large copy.